The test that checks which window owns the order verify window looks too early. It reads the verify window's owner right after Continue is pressed. At that point the posting page has not yet appeared in the embedded browser, and when the browser's view joins the window it replaces the window's platform window. So the test can pass even when the window the user finally sees has lost its owner.

The check should run once the posting page is actually shown. It should also live with the other verify-window tests.

Today the ordering fixture holds a test that opens the purchase form from a main window and from another opener, presses Continue, and compares `form->verify().windowHandle()->transientParent()` with the owner's handle straight away. It also covers Back followed by Continue, and a form with no owner, which should give no owner and a `Qt::Dialog` window type.

The verify window hosts `WebBrowser1`. When its view joins the window, the platform window is replaced. The `QWindow` the test inspects straight after the click may therefore not be the one the user ends up with. The ownership claim only means something after the page has loaded.

I will move the test into the verify fixture, which already deals with `WebBrowser1` and waits on posting behaviour. Inside the `continued` helper I will set up a `QSignalSpy` on `platform::WebBrowser::loaded` before clicking `Command1`. Then I will wait with `QTest::qWaitFor` until the spy has caught the signal, and only then read the transient parent. Doing this in the ordering fixture would pull browser details into tests that are otherwise about validating amounts.

The moved test calls `messages`, `transfer`, `form`, `open`, `fillSoundOrder` and `orderingtest::fixedClock`. I still need to confirm the verify fixture provides all of them. The verify test file needs `platform/windowplacement.h` for `platform::setOwner`. Whether `QSignalSpy` and `QWindow` are already included there still needs a look. The ordering test file can then drop `frmVerifyOrder.h`, `windowplacement.h` and `<QWindow>`.

The owner helpers (`setOwnerWindow`, `setOwner`, `shareOwner`) are also leaving their current spot in the window-placement code. Since the test still calls `platform::setOwner`, they probably move elsewhere. Wherever they land, the owner has to survive the replacement of the platform window, or be set again afterwards. The test must pin down four things once the page has loaded: the owner for the main window, the owner for the opener, the owner after Back and Continue again, and no owner with a dialog type for an ownerless form.